The language-file handling reaches straight into the main picture window. It includes the window class, the setup panel, the language frame and the language module. Then it moves the language frame itself and calls the global apply-language routine on the window. So it cannot be built or tested without the whole UI. The same coupling is being removed from the settings files and diagnostics.

The language code should keep behaving exactly as now. That covers asking on first run, re-asking from the panel, reading and writing the language file, and setting the help path. But it should depend only on shared application state, with the window-specific steps supplied from outside.

Today LanguageFiles holds a FormPicture reference named w. It reads and writes plain state through it: workDirPrefix, Lingua, ExitToProgram, restartPending, appPath and helpFile. It also drives the UI directly. AskLanguage positions Frame_Select_Language 250 pixels up and left of the SSTCfg panel, shows and raises it, and shows the window. It then polls every 200 ms until Lingua is no longer LinguaNotChosen, a quit is requested, or ExitToProgram is set. Finally it hides the frame and writes the file only if a language was chosen. ChangeLanguage calls selectNone on the frame, and both LoadLanguage and ChangeLanguage call ApplyLanguage(w). Those UI calls are the only reason the file needs the panel headers.

The plain data belongs in AppState, as SettingsFiles and Diagnostics now do. I'll have the constructor take AppState and rename the member to s. For the UI steps I could pass a narrow interface class. But the sibling classes already lean toward callbacks (SettingsFiles calls hooks.showDisplayModeName, Diagnostics calls hooks.openOnlineHelp). So I'll add a LanguageHooks struct of std::function members: showLanguageQuestion, hideLanguageQuestion, clearLanguageAnswer and applyLanguage. I'll expose it as a public member that the owner fills in. The 250-pixel placement, the show/raise of the frame and the show of the window move into the owner's showLanguageQuestion, and that move needs a careful check so the visible behaviour doesn't shift. The header swaps its FormPicture forward declaration for AppState and includes functional.

The polling loop, the quit and exit checks, the write-only-if-chosen rule, and the early return on restartPending all stay as they are. So does the help file path built from appPath. One catch: the hooks are empty by default, and calling an empty std::function throws. Whoever constructs LanguageFiles, probably FormPicture's setup, must assign all four before LoadLanguage runs. ChangeLanguage still applies the language twice, once directly and once through LoadLanguage, and I'm leaving that ordering alone.

A test can now build an AppState with a temp workDirPrefix and stub hooks. Stubs that set Lingua inside showLanguageQuestion should see show, then hide, then the file written. With ExitToProgram set and no answer, hide should still be called and nothing written. If restartPending is set, WriteLanguageFile should leave the file untouched. ChangeLanguage should call clearLanguageAnswer before asking. applyLanguage should fire, and helpFile should end with "/Cirrolith.html".